The numeric seriation routines learn which criterion to use by reading an integer out of the treatment settings attached to the elements. Scaling and inertia are encoded as bare 1 and 2. This ties the seriation code to document settings and makes it awkward to call from benchmarks or tests. The caller should pass the criterion explicitly as a typed value, and this code should stop depending on the settings headers.

Today SeriateNumeric reads elements.settings->SetSeriationCriterion and returns early unless the value is 1 or 2. ScalingMatrix takes an int and treats 1 as scaling, with the other branch covering inertia. Because of this, anything that wants a numeric seriation has to build a settings object, wire it into CElements, and set a magic number first, which is exactly what the benchmark does now. The matching discrete code in CSwapMoves and SeriateDiscrete is moving to an ESeriation parameter. The Seriate dispatcher is being rebuilt around an options struct whose rule is an ESeriation. So the numeric side should follow: I add an ESeriation criterion parameter to SeriateNumeric and make ScalingMatrix take ESeriation as well. kScaling replaces 1 and kInertia replaces 2. The include of TreatmentSettings goes, and Distance moves to the dissimilarity directory.

The early-return rules stay the same. Fewer than two elements does nothing, and any criterion other than scaling or inertia leaves the sequence untouched. Callers need updating. These are the dispatcher's Scaling path, which passes options.rule, and the benchmark's calls to SeriateNumeric and ScalingMatrix. A test should pin that kScaling and kInertia produce the same orderings the old 1 and 2 did. It should also check that another criterion value leaves the sequence unchanged.